When no runtime folder is set, the single-instance socket sits under a fixed, predictable name in the shared temporary folder, where another user can create that name first. Starting the app can then also remove a socket that still has a live instance behind it, and a connecting process can tie up the listener indefinitely. The app should use only a folder that is truly this user's, run without the window hand-over otherwise, and never disturb a running instance.

Today `socketName` returns `XDG_RUNTIME_DIR/notificationName` when that folder exists. Otherwise it returns a name in `QDir::tempPath()` with the user id appended. That name is fixed and sits in a folder everyone can write to, so nothing guarantees the path is ours. I want the fallback to go into a per-user folder under the temporary folder, created with mode 0700 and then checked with lstat. The check requires a real directory, not a link, owned by `getuid()`, with no group or other bits set. If any of that fails, I print why to stderr and return no path. `socketName` therefore becomes an optional, and `askToShowWindow` and `listen` have to treat an absent path as "no hand-over". I also split out `socketPath`, which takes the runtime and temporary folders as arguments, so tests can pass their own folders instead of relying on the environment.

`listen` should replace a socket only when a probe connection shows nobody is listening. If something answers, it should give up rather than take the name. I'll also cap a request's size and how long an idle connection is kept, with named constants.

Tests should pin these cases. A runtime folder that exists is used directly. A pre-made folder with loose permissions or a symlink yields no path. A fresh temporary folder produces the expected per-user directory with mode 0700.